Carts have no way to stop their own execution from Lua and hand control back to the console. Authors want to end a cart on demand, optionally showing a final message, and land back at the console with the screen in a readable state.

Right now the Lua API can ask the console to run a cart: `vx_run` bails out while `pstate.reset_pending` is positive, stores the argument, and sets `pstate.request` to `VEMOX_REQUEST_RUN_CART`. Nothing lets a cart request a stop. I'm adding a sibling entry point with the same reset guard that sets `VEMOX_REQUEST_STOP`. A plain return isn't enough, because the cart's Lua would keep running until its next frame. So it calls `lua_cpu_superyield()` to get control back to the console right away. The stop constant and the superyield probably already exist elsewhere, but I still need to check that, and I need to register the function in the API table.

For the optional message, I reuse `vx_print` rather than writing new output code. Print is expected to wrap the text and move the cursor below it once the stop request is set, and that behaviour needs confirming in print. I reset `draw_state.camera_x` and `camera_y` to zero first so the text isn't offset by whatever camera the cart left behind. Calling `vx_print` is why `gfx_api.h` has to be included. Tests should cover a stop with and without a message, a call while a reset is pending doing nothing, and the cart making no further progress after the call.